When a file of 0 bytes is inserted from disk, or replaces an existing file, it shows up in the tree as a directory and no longer as a file. Inserting files at section level is also unreliable. Files other than the remote-control table are dropped without a word. The table is accepted beside a section's modules, which the save then refuses. A zero-byte file should stay a file. A section should take exactly what the save accepts, and anything refused should get a message naming the section, plus the file when a loose file is refused.

Today `AddFileNode` decides between file and directory from the size alone. When `Size <= 0` it sets `IsDir = 1` and keeps the directory image. Otherwise it copies the bytes and takes the file type from the name. That rule probably suits callers that build directories by passing no data. It breaks for callers that know they hold a file, such as `ReplaceNode` in the insert code. That function passes the payload read from disk, so an empty file on disk becomes a directory node with the file's name.

I don't want to change what `AddFileNode` means, because its current callers may depend on the empty-means-directory rule. Instead I'll move the body into an internal `AddNode` with an `emptyIsFile` flag and keep `AddFileNode` as the `false` wrapper. A new `AddFileNodeOfFile` passes `true`, and its header comment lists its users: entries of an image's file table, files read from disk, pasted file records. With the flag set, a non-positive size still goes down the file branch. `Assign` then gets `std::max(Size, 0)`, so a negative size never reaches the copy; it just yields an empty file record. `ReplaceNode` switches to the new function. Other places that create file nodes from image tables or paste probably want it too, and I still need to check each of them.

The second problem is the section rules. The insert loop skips a file at section level unless a section is selected and the file is `CANAL_P.RCU`. It never tells the user about the skipped files. It also doesn't check whether the section already holds modules. The table is stored from the section's first byte, over the modules' offset table, so a section holds either modules or the table, never both. The save already refuses that state, so insertion should refuse it the same way.

I'll put the rule in one function, `SectionRefusal`, in this shared file so the insert code and the save path can use the same check. It scans the section's children, noting whether there are directories (modules) and whether there is a remote-control table. For a new directory it returns `kMsgNoRoomInSection` when a table is present. For a new file it returns `kMsgLooseFileInSection` when the name isn't the table. For a table name it returns `kMsgNoRoomInSection` when modules exist. Otherwise it returns 0. A second table beside an existing one passes this check; the existing clash handling should deal with that. `ShowSectionRefusal` builds the text from `Msg(message)`, a line break, and `NameForMessage` of the section name, adding "/" and the file name only for a loose file. That needs the `TextCodec` include. The insert loop keeps skipping silently at the image root and only reports refusals inside a selected section.

`RecortaNombre` and `AdaptExtension` are name helpers that other paths, such as paste, will also need. I'll move them unchanged from the insert file into this file and declare them in the header. Their bodies are identical to today's, so 8.3 shortening and packed/plain extension mapping behave as before.

Tests should pin these points down. Inserting or replacing with a zero-byte file gives a file node with `IsDir == 0`, size 0, and the type image for its name. `AddFileNode` with size 0 still gives a directory. `SectionRefusal` should return the expected result for each combination: empty section, section with modules, section with the table, each crossed with a directory, the table, and another file. `ShowSectionRefusal` appends the file name only for `kMsgLooseFileInSection`. The moved name helpers should give the same results as before, for example `averylongname.panel` becomes `averylon.pan`.